When parts in an assembly cancel each other out, for example a part and a cavity of the same weight, the running totals often come out as a tiny leftover such as -4e-16, which the display shows as "-0.000". The totals are carried from operation to operation, and the rounding of each step leaves this residue. Whenever the parts in the list truly sum to zero, the weight and volume totals should be exactly zero, with no negative sign. Totals that do not cancel should keep their current values unchanged, so nothing else shifts.

Each list operation updates the totals by a rounded addition. AddItem adds the new group's weight and volume. IncreaseQuantity and DecreaseQuantity add or subtract one item's worth. FlipSign adds twice the new signed group value, and ToggleZero adjusts the volume. Because the totals are never recomputed, the order of those roundings decides the final bits. A sequence that should cancel can therefore end at something like -4e-16 instead of 0, and it prints as "-0.000".

I do not want to recompute the totals from scratch after every operation. The existing tests, such as OperationSequencesKeepTheTotals, pin the running totals exactly, and a fresh sum in a different order would change the low bits of totals that do not cancel. Snapping small values to zero with a tolerance is also wrong. Any epsilon could hide a real small total, or zero one that is not really zero. What I need is an exact test: do the group values in the list sum to exactly zero? I plan to do that with Shewchuk-style partials. Each new value is folded through the existing partials with a two-sum. The high part carries on, and every nonzero low part is kept. The exact sum is zero only when every partial is zero. If the test passes, I set the total to 0.0. Otherwise I leave the running total exactly as it is.

I run this check as a helper, SettleTotals, at the end of every mutating operation: AddItem, RemoveItem, IncreaseQuantity, DecreaseQuantity, FlipSign (which covers the cavity toggle) and ToggleZero. Weight and volume are checked independently, because one can cancel while the other does not. Assigning the literal 0.0 gives positive zero, which fixes the sign shown. The list is small, since a 51st part is refused, so a pass over all items for each operation costs little. I need the algorithm, cmath and vector headers.

There are edge cases. Removing the last item leaves no values, the partials stay empty, and the total becomes 0, which is right. For ToggleZero, I still need to confirm that the groupWeight and groupVolume fields the check reads agree with what the totals count for a zeroed part. Otherwise the check could settle a total the operations would not. Sums that only nearly cancel must keep their leftover.

The test should build several cancelling sequences and assert that totalWeight is exactly 0, signbit is false, and totalVolume is 0. The sequences should include items added and then turned into cavities in a different order, a cavity combined with QTY- steps, removal of the cancelling items, and a zeroed part. There should also be a control case that does not cancel. It should assert the exact running sum, for example ((0.1 + 0.2) + 0.3) + 2 * -0.3, so that non-cancelling totals are proven untouched.